All of the tool's state sits in one shared block. It mixes the recorder's identity, the loaded adjustment tables, the run counters and startup settings with scratch values such as the last error text and the last message-box answer. Any piece of code or any test can read or change anything in it, so it is hard to tell what a handler really depends on. Scratch values also outlive the moment they belong to. The state should be split by concern, and the run-control tests should check each value where it now lives. What the tests observe should not change.

Today every handler opens with a reference to `ctx_.shared` and reaches into it for whatever it needs. `RunControl::onError` writes `s.ErrMsgText` and `s.MsgAnswer`, and reads back only the text a few lines later. `beginJournal` pulls `VtrId`, `VtrInduce` and `SysconVer` from the same block, and `recorderSupported` pulls `VtrSupported` and `VtrId`. `FileMenu::save` tests `DownLoadDone`, `FileLoaded` and the `AdjTargetCount`/`AdjDoneCount` pair side by side. The tests follow the same pattern: they take `rig.tool.shared()` once and check the step counts, the recorder name and the loaded data through it. That one struct hides which concern each function actually touches.

I am splitting it by concern. Recorder identity (`VtrId`, `VtrInduce`, `VtrName`, `VtrSerialNo`, `VtrSupported`) becomes the recorder part. Loaded data (`FileLoaded`, `DownLoadDone`, `PbDataRead`) becomes the tables part. The adjustment selection counts become their own part, and the file names from startup (`ErrDataFile`, `EvrDataFile`, `AdjLogFile`) become the settings. The tool then exposes `recorder()`, `tables()` and `flags()` in place of `shared()`. I could keep `shared()` as a facade over the new parts, but that would only preserve the grab-bag. The error text and the dialog answer are not state at all, so they become locals in `onError`. Nothing else seems to read `MsgAnswer` back, but I still need to confirm that before it goes. `toolsOwnFile` needs only the settings, so it takes a `StartupSettings` and no longer gets the whole thing.

In this test file, the first Start test checks `PbStepCount` and `RecStepCount` through `flags()` and `VtrName` through `recorder()`. The load-data test needs care. It used to bind `auto& s` once before the run and read through that reference afterwards. Now it goes through `rig.tool.tables()` each time, so it reads the live tables after Start rather than relying on a reference taken earlier. That matters if a clear replaces the table object instead of resetting it in place. The reset test reads `VtrInduce` from `recorder()`. The connection-check tests need the same edits, and so does any other test or module that still calls `shared()`.

The expected values stay the same: 18 and 1 for the step counts, "QT7310XYZ_SN123" for the name, 400 after a Yes clear and 123 after a No, and `FileLoaded` surviving only a No. The tests should pin down that the split moves no field into a part that a run or a load-data clear handles differently, so every observable result matches what it was before.